This test driver's source does not follow the project's formatting conventions. One include sits out of alphabetical order, and the Application construction runs onto an overlong line. Bring the file into line with the style so formatting checks pass and the code reads consistently.

Right now the include block lists the "varskin/skin_blocks.h" header after the "window/..." headers. That breaks the alphabetical grouping the rest of the block follows. It belongs between "app/skin_session.h" and "window/event_table.h". The construction of varomby::app::Application also breaks the line right after the opening parenthesis. It then crams both arguments, the initializer list of two PathToAnsi paths and the unskinned ternary choosing between SkinHooks{} and HooksFor(skin), onto one very long line. I'll rewrap it the way a clang-format style probably would: put the first argument on the opening line and align the second under it.

This is purely cosmetic. The same header is still included and the same arguments are passed in the same order, so nothing about the behaviour changes. Reordering the include is harmless only if the headers don't depend on inclusion order. That probably holds, but a build will confirm it. No new test is needed. The existing run, which dispatches CompareClicked on the window, should still behave the same.